DotProduct in the Born helpers is meant to vectorise, but at -O2 without -march its eight-lane accumulator lives in memory, so the kernel loop is slower than it needs to be. The transforms also take, for many filter rows, the product of both the real and the imaginary amplitudes with each row, which loads each row twice. I want the single product kept fast at the default build flags. I also want a way to get both sums for a set of rows in one pass. Every result must match DotProduct bit for bit, so outputs stay independent of the machine and the thread count.

DotProduct now keeps eight accumulators in a plain array acc[8]. It adds a[k+l]*b[k+l] into lane l for each full block of eight, puts the tail element k-th-from-block-start into lane 0, 1, … in turn, and ends with the fixed pairwise sum ((0+1)+(2+3))+((4+5)+(6+7)). That order is the contract: it is why the result does not depend on machine or threads. The trouble is that at -O2, with no -march, the compiler often leaves the array in memory, and the inner loop turns into loads and stores.

I'll hold the eight lanes as four named two-double vectors, which are what SSE2 registers hold on every x86-64 target. Named locals stay in registers. Lane l is element l%2 of pair l/2, so every lane gets the same products in the same order as before. I'll load through __builtin_memcpy so unaligned pointers are fine. The tail and the final fixed-order addition move into a shared inline helper, FinishDotLanes, so that any other kernel reusing the lane layout ends in exactly the same way. I'm not reaching for intrinsics or -march flags. They would bind the header to a build configuration, and fused multiply-add would change the rounding.

The second need is the transforms' row loop, which calls DotProduct(re, row) and DotProduct(im, row) separately for each row. I'll declare DotProductRows, which fills outRe[i] and outIm[i] for count rows and must equal the two DotProduct calls bit for bit. Its implementation in the source file can share the row loads between the two sums. It can also pick a wider AVX2 path at runtime that handles two rows at a time. That path is allowed only if it skips FMA and keeps each lane's products in the same order, so the quads are just pairs side by side. The precondition is that every row holds at least n values. The array overload keeps its RangeError check. The callers in the transforms then need to switch to the new function.

Edge cases: n below 8 means only tail work. n a multiple of 8 means no tail. An odd row count leaves one row over for the two-at-a-time path. A test should run lengths such as 180, 183, 7 and 8 over five rows and compare each output against DotProduct with exact equality, not a tolerance, since bitwise agreement is the whole guarantee. The existing DotProduct test should still pass unchanged, because the lane semantics are the same.